The sort arrow in the report lists' column header takes width from every column. Each section keeps room at its right end for the arrow, so every column must be wider than its title needs, and the recap's thirteen columns no longer fit the window. The arrow should take no width at all. It should sit in a strip of its own above the title, so it still never covers a title. Titles should stay where they are when the sort moves to another column, and each should keep its alignment, with right-aligned titles over right-aligned numbers.

Today SortHeader keeps room at the right end of each section for the arrow. ArrowRoom returns half a line height plus 8. TitleWidth adds that room to every column's minimum width, sorted or not, because any column can become the sorted one. ArrowRect returns the right-hand slice of the section. paintSection only shrinks the label rect for the sorted column, so that column's title shifts left when it gains the arrow while the others stay put. The width cost falls on all thirteen recap columns, and that is why they overflow.

I want to move the arrow into a horizontal strip along the top of the header, so that height pays for it instead of width. ArrowRoom becomes the strip's height: a third of a line height plus 3, a flat triangle with a pixel of air above and below. ArrowRect returns the section with its height set to ArrowRoom, and TitleWidth drops ArrowRoom, keeping only text advance, margins and 2. The header has to grow by the strip, so I'll override sizeHint and add ArrowRoom to QHeaderView's height. I could keep the side slot but narrow the triangle, but that would still tax every column, and a cramped slot is exactly the problem. Putting the arrow above costs one short strip for the whole header.

In paintSection every label now starts just below the strip, whether the column is sorted or not. The title therefore never jumps when the sort changes, and its alignment is left untouched. The triangle is centred horizontally in the strip. Its top and bottom sit one pixel inside the strip, and its half-width equals the strip height minus 2, so it is twice as wide as it is high. The orientation rules stay the same: base at the bottom and point up for ascending, base at the top and point down for descending. One edge case is a very narrow column, where the triangle could be wider than the section. With a third of a line height that is unlikely, but I'll keep it in mind. The header comment and the declarations need rewording to say "above" and "strip".

The smoke test that checks the sold column's title ink has to change its region. It should measure from below the arrow's bottom across the full section width, not left of the arrow. It should still require that the ink width matches the pre-sort width within 1 and that the ink starts past the section's left edge. ArrowDirection still reads the arrow from ArrowRect, which now gives the top strip. Probably it is also worth checking that the recap window fits its columns again.